While the editor waits on a key handler, Ctrl-C is given back to the terminal so it can interrupt a looping handler. But Ctrl-\ and Ctrl-Z also turn into quit and suspend signals during that wait, when the editor reads them as ordinary characters. Only Ctrl-C should act as a signal there.

Today key_wait takes the saved termios. If the terminal has ISIG off, it turns ISIG on and sets VINTR to 3, so a runaway handler can be stopped with Ctrl-C. Turning on ISIG is all or nothing, though. The control characters left in VQUIT and VSUSP, probably the usual Ctrl-\ and Ctrl-Z, also start raising SIGQUIT and SIGTSTP for as long as the wait lasts. A user who presses Ctrl-\ at that moment could kill the process. In the normal read path the same keys are just characters.

I don't want to leave ISIG off and catch Ctrl-C some other way, because the point is that the terminal delivers the interrupt even while the handler spins. So I keep ISIG on and set VQUIT and VSUSP in the temporary termios to _POSIX_VDISABLE. The saved termios still gets restored afterwards, so nothing lasts beyond the wait. I leave VINTR alone.

I also still need to check whether the platform maps other signal keys, such as VDSUSP on BSD, that ISIG would turn on. The comment above key_wait should say that only Ctrl-C becomes a signal. A test should run a handler that loops and check two things: Ctrl-C still stops it, and Ctrl-\ or Ctrl-Z sent during the wait raises no signal.